Coloured text such as orange "to review" values, green status and accent text is currently only made readable against the window colour. When it sits on a card, row or other filled surface, it can fall below readable contrast. It should stay legible on whatever it is actually drawn on, keeping as much of its hue as it can.

Today readableOn takes a palette and tests contrast against that palette's Window colour. It blends the colour towards WindowText in eight steps of an eighth until the ratio reaches 4.5, and resets alpha only at the end. That is wrong in two ways. A label on a card or selected row is drawn over that widget's own fill, not the window. And blending towards the text colour in large steps loses more hue than needed. So I want a version that takes an explicit background colour. It picks black or white, whichever contrasts more with that background, and blends in twenty 5 % steps, keeping the colour's alpha at each step. It returns the colour unchanged when the colour already reads. The palette overload stays and forwards the Window colour.

To find the real background I add shownBackground. It walks up to the nearest ancestor, the widget itself included, that fills its background, either through autoFillBackground or because it is a window. It blends a translucent fill over whatever lies beneath. useTextColour then reads against shownBackground(widget) instead of the palette. It captures the widget by reference, which is probably fine because the follow hook should live with the widget, but that needs a look.

Callers have to move too. RecordCard recolours its review values in restyle against its own background. DocumentInspector's summary uses the summary's own shown background. Tests should pin down three things: an already readable colour comes back unchanged, the result reaches 4.5:1 on both light and dark backgrounds, and a translucent ancestor fill blends over its parent.